When a large log loads in place, the viewer repaints the whole window for every piece that arrives. This happens even when the screen is already full and the new lines land below it. Loading is slower than it needs to be, and the window is painted far more often than anything visible changes. The scroll bars should still follow the growing text. The visible lines should be repainted only when new text can actually show up on screen.

Right now TextGrew updates the scroll bars, calls viewport()->update() unconditionally and emits TextChanged. It has no idea where the growth started. LoadFromFileInPlace calls it for every piece and once more at the end. LoadFromFile also ends with TextGrew, even though a complete load is really a replacement. So I'll switch that call to TextReplaced. I'll give TextGrew the line count from before the growth. In the in-place sink I'll track that count in a local that Start resets to zero and each Piece refreshes from LineCount() after the call.

The only line of the old text that can change is the old last one, because a piece may finish it. TextGrew should therefore repaint only when max(0, linesBefore - 1) is below First + VisibleLineCount(). Clamping at zero makes the first piece after Start always repaint. The scroll bars and TextChanged stay unconditional. The last piece has already reported, so the final TextGrew after the load is redundant and goes. The header comment for TextGrew needs the new signature. The form's KeepLoading also probably shouldn't run events on its own clock while loading in place, or it would paint twice as often as needed. That needs a check. A test should pin three things: no viewport update for a piece arriving below a full screen, an update when the old last line is visible, and scroll-bar range and TextChanged following every piece.